The numeric format descriptions currently also carry the dialog control ids of their sign, exponent and significand boxes. That mixes pure format data with window layout. The format specs should describe only the format. UI code such as the bit-box tooltips should get the control ids from the UI-side state instead, and tooltip behaviour should stay the same.

Right now bitBoxToolTip compares the box id against format->signBox, format->exponentBox and format->significandBoxes[1]. For the second box of a split significand, it adds format->significandBoxWidths[0] to the bit index. Those fields are being taken out of FormatSpec. The headers with the app state and control ids are moving under state/. So this file needs the new include paths, plus a way to map a FormatSpec to its box ids. I look up a FormatBoxes once through boxesOf(*format) and compare against its members. I could have switched on format bytes and used the ctl:: constants directly, the way isSignBox does elsewhere. That would repeat the layout knowledge in every caller, so I won't.

The logic stays as it is. The exponent tip still uses format->w, because width is format data. The offset still applies only when the id matches the second significand box. For single-box formats, significandBoxes[1] is probably 0 and never matches. A test should check that the binary128 low box tip starts counting after the first box's width, and that the sign and exponent tips still come back for each format.